Several test files no longer match the project's formatter output. In the tile-sheet tests, some lines run past the column limit, and unbraced if/else bodies sit on the same line as their conditions. Elsewhere, a tiny test body is spread over three lines when it would fit on one. Running the formatter over the tests should produce no changes, so that real edits are not buried in reformatting noise and reviews stay readable. The test logic, assertions and failure messages must stay exactly as they are.

The tile-sheet tests work, but their layout does not follow the formatter's rules. ItemCellsAreBlackAroundTheirSquare and ExpectMaskFits each have an unbraced if/else with the body on the same line as the condition, for example `if (!inSquare) EXPECT_EQ(...)` followed by `else if (p != 0) ++inked;`. BlackPatternCellIsBlack is a one-line TEST whose body pushes it past the column limit. In AnimationFramesAllDiffer, the SameBlock calls for gears, pillars and lamps are either too long or wrapped at points the formatter would not choose. These lines were probably written by hand, or under different settings, and never formatted afterwards.

I want to run the formatter over the test files and accept what it produces. I don't want to hand-tune the line breaks or wrap these blocks in format-off markers. Hand-tuning would drift again at the next formatter run, and suppression markers would hide the layout from the tool permanently. Letting the tool decide keeps every file consistent, and its output is the only layout that a later format check will accept. That is also why a short test in the picture-size tests collapses onto one line: under the same rules its braced body now fits, and the formatter joins it. The change cuts both ways, expanding long lines and collapsing short ones.

The main risk is the unbraced if/else. Moving each branch onto its own line does not change which `if` an `else` belongs to. In ItemCellsAreBlackAroundTheirSquare the chain stays "not in the square → expect black, otherwise count ink if nonzero". In ExpectMaskFits a white mask pixel still expects black image data, and every other pixel still increments `covered`. EXPECT_EQ with a streamed message expands to more than a simple call. GoogleTest's assertion macros are probably built to sit safely inside an unbraced if/else, and since the token order does not change, the parse is the same either way. The streamed messages ("cell …", "image …", "gear …", "pillar …") are only rewrapped, not reworded. The lamp loop's explanatory comment stays above it.

Nothing outside the test sources needs to change. The formatter configuration is already what produces this output, so I am not touching it. If other files under the tests have the same drift, they should be reformatted at the same time, so that one formatting-only change covers them and no leftovers appear in later work. That is worth a look across the whole test tree, not just these two files.

No new test is needed. The existing TileSheet and PictureSizes tests should pass with the same assertions and the same counts as before: `inked` compared against 22 * 22 / 2, and `covered` greater than zero. The thing to check is that running the formatter over the changed files afterwards reports no differences.